Picture loading still takes plain strings, so every caller flattens its folder path to text before a window background, logo or option picture is read. The loaders, and the files they read, should carry the project's path type end to end, so that no caller has to convert.

Today, in this window's Form_Load and showRecord, I build a core::Path from the app record folder and then call .text() on it. I do that only because imaging::LoadFormPicture and LoadImage_FromFile take strings. The same conversion sits in the installer screens, the themes manager and the install preview. The real fix is to change the picture-loading signatures to take const core::Path&. Keeping a string overload beside it would leave two ways to do the same thing. Once the signatures change, the callers just pass the path they already hold.

Other code follows from this. Form and PictureBox designs now hold an optional picture, which they load only when it is present. The values().picture lookups in about and installPreview return an optional path, which callers must check before loading. The test for a missing file has to build its path through core::Path::from. Tests should pin two things: loading a nonexistent path still returns false or an empty picture, and a background that cannot be read still leaves the window usable.